Estimating distribution parameters computes each sample's transformed value twice inside the variance and spread loops. This is wasteful when the transform is costly, such as a log. Each value should be computed only once per pass, with the estimated parameters unchanged.

In Estimate, the loop that builds squares around the mean m calls value(x) twice per element, once for each factor of the product. The same happens in the later branch guarded by which[1], where around is accumulated against params[0]. Whatever value does, likely a transform that depends on the distribution kind, it runs twice for every sample in both passes. That doubles the work for no benefit. I would hoist the call into a local const L v and square (v - m) or (v - mu) from it. That keeps the type L that the rest of the accumulation already uses, so precision does not change.

Because value(x) is deterministic for a given x, the result should be bit-for-bit identical. The product is still formed from the same two differences in the same order. Nothing else in this part needs to change. A test should confirm that the estimated params for several distribution kinds match their previous outputs exactly. Ideally it also counts calls to the transform and checks there is one per sample per pass.